The tournament type editor reads a grid cell by its leading digits. A class distance typed as "2x" is therefore taken as distance 2 and the type is saved without complaint. A text that only starts with a number should count as no number, and the editor should reject it with the wrong-distance message. Blanks at the end of a cell cannot be seen in the grid, so they should stay harmless.

Today WriteTournamentType checks each class distance with IsBaseDistanceCode(LeadingInt(...)), and AppendNumbers writes cells with LeadingInt too. So "2x" passes as 2, and "x1" fails only because nothing leads. I want a cell to read as a number only when the whole text is one, with trailing blanks chopped off first. Anything else reads as 0, which IsBaseDistanceCode should refuse, giving WrongDistanceNo. A leading blank, as in " 2", already passes the existing test. Whether ParseWholeNumber accepts a leading blank still needs a check, or " 2" could start failing.

I use the same cell reading for the distance check and for the numbers written out. That way what is validated and what lands in the file cannot differ. In the tests, "2x" joins the distances that must leave the file byte-identical and create no .bak file. The in-place write test now uses "2 " in place of "2x". That test stays valid and also proves that a trailing blank is still read as 2.